The wave-out notify window and its done message live in the kernel player code, although they are audio-platform plumbing. They should move into the platform audio layer, so that the player window and tests only route done messages to the wave player without owning the message format.

Today the kernel wave player header defines the notify-window interface and the done message number, 957. Our window procedure compares against that kernel constant and hands the message to HandleWaveDoneMessage, which unpacks the buffer. This ties kernel to a Windows message scheme that belongs with the audio backend. I am moving the interface and the Windows notify window into the platform audio layer, together with the message constant and a helper that takes the buffer out of lParam. The procedure then calls CWavePlayer::OnBufferDone directly. That is why this file now includes WavePlayer.h: it calls a member of CWavePlayer itself instead of going through the kernel helper. I considered keeping a kernel forwarding helper, but a direct call leaves kernel with nothing message-shaped to own.

When there is no wave player, the message is still consumed and 0 is returned, as before. Every user of the interface has to change with it: PlayerWindow's WaveNotify, the WinPlayerWindow header's notify_ member, CWavePlayer's window_ and SetNotifyWindow, and the test QueueWindow. The window-thread test should still show that done messages reach OnBufferDone on the window's thread, and that Close with pump dispatches the pending ones.